When the target grows a long way, the fillers sit idle until every cut point of the growth has had its prime count computed. Each count costs real time, so with many pieces the first filler starts noticeably late even though the first piece's bounds were known long before. Work should begin on the first piece as soon as its last rank is known, with later pieces handed over as they are cut. The pieces must still cover the same ranks in order, and a count that fails for lack of memory must still fold into the next piece.

Today the growth path in Remplissage unlocks, calls the free function decouper, and locks again. That function splits the value range from apres to the prime into up to MORCEAUX_MAX slices of about VALEURS_PAR_MORCEAU values. It calls pi at every interior cut to get the rank there, and returns the whole vector. Only then are the pieces appended to morceaux_, demarrer() called and travail_ notified. The pi calls run one after another, so the delay before any filler works is the sum of all the counts, not just the first.

I want the cutting to feed the queue piece by piece. I'll make decouper a private member that takes the lock, called just after demarrer(), and for each cut unlocks around the pi call and relocks. It then pushes the piece and calls notify_all at once, so a filler can take piece one while piece two's count is running. Batching and then releasing everything together, as now, is exactly what causes the wait. Holding the lock across the counts would stall everyone else, so the lock is dropped for each count only. The bounds come from the members premier_ and cible_ instead of parameters. The caller passes the same values, so I expect them to match, but I'll confirm that on that path.

The edge cases carry over. With n at least 1, the last cut is always the prime itself with rank cible_. When pi returns something below de, which the comment ties to running out of memory, no piece is pushed and de and apres stay put, so the next successful cut or the final one absorbs the range. One new concern is that the lock is now released between pushes. A reset (the table set back, or a filler out of memory) can run in between and drop the queue, and the loop would then keep pushing pieces for a growth that was abandoned. I need to check how the resync path and the remaining loop interact, and whether the loop must notice a changed target or generation and stop. I won't leave that unexamined.

Tests should check that the pieces pushed are contiguous and together cover ranks de through the target and values up to the prime. They should check that a failing count merges into the next piece, and that a narrow growth yields exactly one piece. They should also show that a filler can start on the first piece before the last cut is computed, for example with a slow or instrumented pi.